With -i, a file is converted in place, but nothing checks that the input is still the same file when the result is written. If the file is changed, replaced or renamed while it is read and converted, -i writes stale output over newer content, or over another file. The write should be refused with the old file left as it is. Messages should also name the file the way the user gave it, not by a longer internal path.

Today TZapisSouboru::Otevri takes only Cesta, and that path is what the messages use. Dokonci writes the new content over the old file with no chance to look at the source first. The source side is gaining a check: TZdroj::Over notices a changed size, modification or change time, or a name that now points elsewhere. That check is only useful if it runs at the very last moment before the old bytes go. Running it before calling Dokonci leaves a gap, because building the temporary file or reading the old bytes of a file written in place takes time.

So I give Dokonci a callback, Kontrola, and run it just before the rename, or just before the first overwrite in place. An EChyba it throws has to leave the old file untouched. Otevri gets an optional Jmeno for messages, which NajdiCil uses in cil.Cesta. Both new parameters default to empty, so other callers keep working. The fallback writer simply runs Kontrola before ZapisSoubor. TVystupZapis passes both parameters through. A test should change the input between reading and Dokonci and expect "The file changed while it was read" with the old content still in place.